Writing an onboard profile to the mouse goes through several separate write calls: buttons, lighting, performance and name. Each one talks to the device directly. Nothing can list or inspect the full set of address/value writes a profile will make before it is sent, so the target bytes cannot be read back or compared in advance. We want that complete list available up front, with the sending behaviour unchanged.

Today writeLighting and writePerformance take the command lock and issue writeByteChecked calls directly. Lighting does this in a loop over the LED zones. Performance builds a vector of address/value pairs and passes it to a local writeAll helper. Both stop at the first failed write and finish with DeviceLink::finishWrites. writeName presumably writes its bytes the same way. Because the writes are issued as they are computed, OnboardProfile cannot gather every address a profile touches. It cannot read those targets beforehand or let the mirror skip bytes that are unchanged.

I'll declare planLighting, planPerformance and planName next to the existing write functions in this header. Each returns a WritePlan holding the writes in their current order, and the write functions keep their signatures and just send the plan. writeAll then becomes dead code. The header has to include WritePlan.h. Tests should check that each plan lists the same addresses and values, in the same order, as the old writes. They should also check that a failed write still stops the sequence and still ends with finishWrites.